Some spreadsheets save command tables with a bare CR at the end of each line, and the table reader does not handle that. A function code such as "fcfc3" is also not refused as it should be. Both should work properly. The empty-configuration check belongs with the other configuration-file refusals, not in the command-line test.

ReadCsvTable splits only on LF and strips one trailing CR per line. A file whose lines end in CR alone therefore comes through as one long line, and its rows are never seen. My plan is to turn CR LF into LF first, then turn every remaining CR into LF, and then split. That way all three line-end styles give the same rows, and the existing removal of blank trailing lines still applies. For FunctionCode, the reader strips an "fc" prefix and then calls Number again on the rest. That second call strips "fc" once more, so "fcfc3" probably ends up accepted as 3.

I plan to strip the prefix into a view once and parse that view directly. The refusal should still quote the whole original text. One test covers both fixes: a CR-only table containing "fcfc3" must be refused at row 2, column 3. That result also shows the rows were split. I will move the " \n" is-empty check from CommandLine into the ConfigFile refusal table.